The base-address switch control reports a flipped switch only through a single callback slot, set with SetOnSwitchClick. Only one listener can attach, and the control does not fit the usual Qt way of connecting. Flipping a switch, whether by click, Space or an assistive tool, should emit a normal Qt signal that any number of receivers can connect to.

Today TBaseAddress holds a TNotifyEvent FOnSwitchClick. FlipSwitch changes the address bit, passes the new value to SetBaseAddressStr, and then calls the handler with `this` if one is set. A single stored std::function lets one listener in, and a second SetOnSwitchClick silently replaces the first. I am replacing this with a `SwitchClicked()` signal declared under `signals:`. FlipSwitch emits it at the same point, after the address is updated, so receivers still see the new value. I am removing the getter, the setter and the member entirely rather than keeping them next to the signal. Keeping both would give two notification paths to keep in step.

The signal carries no sender argument. Callers that want the control use `sender()`, or capture it in the lambda, as TMainForm does when it calls BaseBASwitchClick(BaseBA). The tests move to `connect`. They should pin down three things: a lever click fires exactly once and reports the control as sender, Space on the marked switch counts as a click, and a non-clickable switch never emits. Other callers of SetOnSwitchClick probably still need a look.